When a run's data is thrown away, the window still shows it. After Reset, New, Open, or starting the next Run, the data tab keeps the old measurement text and plot, and the progress bar stays where the old run left it. Clicking the measurement row again can bring the stale data back. Each of these should leave the views empty, with the bar at 0.

Separately, the progress bar fails when a project has many long setups. Once the total round trips pass what an int holds (ten setups of 300,000,000), the bar breaks. It should show the correct share done.

Today nothing resets the views when a run's data goes away. `runExperiment` deletes the old `Base` and builds a new one, but it leaves the measurement tree's data rows, `measurementText` and `MeasurementPlot` alone. `resetExperiment` only toggles actions. `newProject` clears `MeasurementTree` but not the text, the plot or the bar. `clearSetupTree` deletes `Base` and the setup tree, again leaving the views as they were. So the user keeps looking at samples that no longer exist, and a click on the row can show them again.

I want one place that puts the views into their no-run state: bar at 0, the children under each top-level measurement row deleted, the text cleared, the plot reset, and then the rows and selection refreshed. Reset, New, the setup-tree clear and the start of a run will all call it. The alternative is to clear each widget separately in every caller. That is how the current code drifted, since each path forgot a different widget, so I prefer a single helper.

The second problem is in the counts. `totalRoundtrips` is an `int32_t`, and both `getTotalRoundtrips` and `getTotalRoundtrip` return int. Ten setups of 300,000,000 make 3,000,000,000, which is past the int maximum, so the sum overflows and `progressBar->setRange` gets a nonsense maximum. I will make both sums 64-bit. `QProgressBar` only takes ints, though, so I need a mapping. I could always scale by a fixed factor, but that loses the exact count for ordinary runs, and the existing expectations rely on it: a 20-round-trip run shows 20. So the mapping returns the count itself while the total fits in an int, and otherwise returns the same share of the int range. It also clamps n to between 0 and the total, so a count that briefly overshoots cannot overflow the bar. `showProgress` already skips negative counts (the "lock busy" case), so it does not need the clamp for that. The per-setup counters stay 32-bit, which is probably fine because a single setup's round trips are an int.

Other callers of `getTotalRoundtrip` or `getTotalRoundtrips` may store the result in an int and still need a look.

The first test runs one loop for Reset, Run, New and Open. Each pass does the following:
- It builds a fresh loss setup with 20 round trips, runs it to the end, and clicks the data row. It checks that the text says "Collected Samples: 20", the plot holds 20 samples and the bar reads 20.
- For New and Open, it starts a second, very long run first and waits until the bar moves, so the discard happens mid-run.
- It fires the action, with the unsaved-changes prompt answered Discard.
- It checks the bar is 0, "Collected Samples: 20" is gone, the plot has no samples and no items, and the text is empty after New and Open.

For Reset and Run, the pass expects "Collected Samples: 0" instead of empty text. For Reset, where the row stays, it also clicks the row again and checks the old data does not come back. The pass stops the run at the end. Open needs a file, so the test writes a small "other.experiment" and points the file-name handler at it, restoring the handler afterwards.

The second test builds ten LinearLoss setups of 300,000,000 round trips. It checks that `getTotalRoundtrips` is exactly 3000000000 and the bar's maximum is positive. It then waits for the bar to move, stops, and compares the bar's fraction with the fraction of round trips done to within 1e-6, requiring it to be above zero.